The resource builder writes picture, layout, help and demo program files, but it cannot produce accessory screen files. The controller's accessory control page needs these files to know which buttons to draw, where to draw them, whether each one latches or is momentary, and what each is called. I want screens described in the source text to be built into screen resource files, and bad descriptions to be rejected at build time.

This file already has helpers like FileHeader, PutU16 and PutImage, and PictureFile builds a file by putting a typed header in front of the data. A screen file fits the same pattern: a header of type "Screen" version "1.0", then a data block. The layout is fixed by what the device reads. The button count sits at data offset 15 and the button blocks start at 52. Those blocks are not per-button records. They are parallel arrays one after another: image indices as bytes, x and y as 16-bit values, a momentary flag byte, and 13-byte zero-padded names. So I fill a zeroed 52-byte prefix, set the count byte, and append each array in turn.

The device handles at most 8 buttons, so I throw for an empty list or one with more than 8. A name must leave room for its terminating zero, so 13 or more characters is an error. That matches the header's "at most 12 characters". The error messages include the screen name and, for a long name, the button name, so a bad source line is easy to find. The build step still has to parse screens.txt and write each screen to NAME.rsc. Tests should pin the count byte at offset 15 and the array order from 52. They should also accept a 12-character name, reject a 13-character one, and reject 0 or 9 buttons.